The shared current calendar takes the process's time zone once, at first use, and keeps it for the rest of the process. If a user changes the device profile's time zone, dates keep being computed in the old zone. The calendar should follow the profile's zone as it changes. When the profile names no zone, or one that isn't known, the process's zone should be used instead.

Right now currentCalendar() builds a function-local static from TimeZoneRules::processLocal() and returns it untouched on every call, so a profile zone change never reaches it. The cheapest fix is to sync on each call: read os::Device::current().profile().timeZone and push it into the calendar under mutex_. I don't want to reset state_.zone on every call, because that would clobber a zone someone set directly on the calendar. So I'll remember the last profile zone taken in an optional string and replace the zone only when that string differs. Using an optional means the first call always applies, even when the profile's zone is the empty string.

An empty name skips lookup, and an unknown name gives nullopt from TimeZoneRules::named. Both fall back to processLocal(). The header comment on currentCalendar needs updating to match.

Tests should cover four things:
- Changing the profile's zone changes the calendar's zone.
- A zone set directly on the calendar survives repeat calls with the same profile zone.
- An empty profile zone falls back to the process zone.
- An unknown profile zone also falls back to the process zone.